The staff roll's logic is built into the world class. Its timeline, motion and add routines are member functions of MatchWorld, pulled in through a methods include, and the world header includes the staff roll and scene-object screen headers. Any code that wants to run or test the staff roll has to go through the world object. The staff roll's behaviour should stay exactly the same, but it should work on a plain list of items, so the world no longer depends on screen code.

Right now MatchWorld declares addStaffRollItem, spawnStaffRollItems and updateStaffRoll through staff_roll_methods.inc, and the staff roll source includes world/match_world.h to define them against the member staffRollItems. The world header also includes screens/staff_roll.h for the item type and screens/scene_objects.h. So the world layer reaches up into screens. The staff roll code only ever touches its one vector, so it has no real need for the world.

I'll make the three routines free functions that take a std::vector<StaffRollItem>&. The item record and the StaffRoll kind enum move into a world-level header that both sides include, because MatchWorld still owns the staffRollItems member and needs the type. I'm not turning the staff roll into a class that holds its own list. The list lives in the world on purpose: the header comment now says that no reset clears it, and I want to keep that. The bodies stay the same. The pack-in-place loop in updateStaffRoll keeps an item that sits behind a removed one in the same pass, and spawnStaffRollItems still adds at most one timeline entry for each frame count. The world header also drops the cpu and scene-object method includes. Those members need checking to see where their callers go next.

In the tests, staff_roll.h gets included and every member call becomes a call on world->staffRollItems. The existing checks should pin the behaviour as before. Over the timeline from frame 0 to 9000 the list grows by at most one item per frame, and a new item starts at age 0. resetAll and resetMatch leave all three items in place. One update then drops the item at y −0.5 and keeps kind 8 first.